When a program translates into more segments than the simulator can take, the preview pane and the Simulation command should say so in the same words. Today, exporting an animation from such a program does not report the problem the way Simulation does. The export also doesn't know which file the program came from, though it could use that name. Also, when the user leaves the preview, keyboard focus should go back to the editor of the document it follows. Consistent messages and focus matter for daily editing.

Right now the preview commands object hands the dock only a QTextDocument through FollowDocument, and ExportAnimation calls ExportAnimationCommand with PreviewProgram(document) straight away. Nothing checks whether the translation ran out of segments, and nothing passes the document's file name on. The dock also never learns which widget should get focus back. TMainForm already knows both the editor widget and w->FileName, so I'll have FollowActiveDocument pass w->Editor and ZorExportAnimationExecute pass the file name.

For the segment limit I'll call TranslateForPreview and check its TooManySegments flag. If it is set, I show ShowResultBox with ResultTooManySegments. Otherwise I give run.Program and the file name to ExportAnimationCommand. So the export dialog only opens when there is a usable program. I could keep PreviewProgram and look inside the result later, but then the export step would have to report the error itself. Checking first keeps the message the same one the transfer side uses. For the same reason the dock gets its overflow wording from ResultText(ResultTooManySegments) when it is built, rather than holding its own copy of the string. I have to include the transfer commands header and comm/Results.h for that.

The focus target follows the document. It is null when no document is active, and Detach must clear it next to SetDocument(nullptr), so the dock never keeps a stale editor pointer after the window goes away. ExportAnimationCommand's signature, and the dock's new setters, still need a look in their own files. Tests should check that a program over the limit shows the too-many-segments box and doesn't export. They should also check that a normal export gets the file name, and that the dock's overflow text matches the Simulation result text.